Opening a file held in memory copies its whole text, every time. A run reads its node files about as often as it writes them, so large held files get duplicated on every open, which costs time and memory for nothing. Opening a held file should not copy its text. A reader must still see the text exactly as it stood when it opened the file. That must hold even if the file is later appended to, overwritten by a finished write, or removed while the reader is still going.

Today each held file in HeldFiles is a File with a plain std::string text and a write stamp. HeldInput keeps its own std::string and is built from a copy of that text, as its comment says: "A copy of a held file's text as it stood when it was opened." The copy gives a reader a frozen snapshot, which is the behaviour I have to keep. The cost is that every open duplicates the whole file, even when nobody writes to it before the reader finishes, and that is the usual case.

The fix is to share the text instead of copying it. File will hold a std::shared_ptr<std::string>, and HeldInput will hold a std::shared_ptr<const std::string> to the same buffer, reading through it with its own pos_. Opening then costs only a reference count. The snapshot guarantee now depends on writers never changing a buffer that a reader still holds, so every path that changes text has to respect that. keep already replaces the text wholesale, so there I build a fresh shared string and assign it. A reader holding the old pointer keeps the old text alive and unchanged. startFile starts a file with a new empty shared string, and remove simply drops the map's reference. appendLine is the one writer that changes text in place. Before appending, it checks file->text.use_count(), and if anyone besides the map holds the buffer, it replaces file->text with a private copy and appends to that.

I prefer copy-on-append to other options. Always copying on append would cost as much as copying on open. Readers that remember a length limit would still see the buffer change under them when it reallocates. The use_count test only copies when a reader actually exists. The check runs under mutex_, and new references are only made through open, which also takes the lock. So a count of one really means nobody else has the buffer. Readers drop their references outside the lock, so the count can be stale and too high. That costs at most one unneeded copy, never a reader seeing a change.

The text pointer must never be null, because length, stamp, startFile, keep, remove and appendLine all dereference it. That is why startFile makes an empty string rather than leaving the pointer default-built. bytes_ goes on counting only the text the map holds. Text kept alive by an open reader after keep, remove or a copy-on-append is not charged against budget_. That matches how a copied snapshot was treated before, so I leave the accounting as it is.

Other changes follow from this. The header needs <memory> and a comment on File explaining the sharing. open has to hand its File's pointer to HeldInput instead of a copy of the string, and that is worth a look when I touch it. Every .text.size() becomes ->size().

Tests should pin down the following. A reader opened before an appendLine reads only the old text, while length and stamp report the new one. A reader opened before keep sees the old contents. A reader opened before remove still reads to the end. Two readers opened at the same point read identical text, and appends with no reader open still land in the file as before.